The Qt-based test files each build their own QApplication through a private static helper that repeats the same argc/argv boilerplate under different names. The test suites should get the application object from one shared place, so every test that needs Qt sets it up the same way.

Right now the end-to-end test file defines an App() helper in its anonymous namespace. It holds a static argc of 1, a static "vq_app_e2e" name buffer and a static argv, and lazily news up a QApplication. AppEndToEnd::SetUp calls it first. Another test file has the same helper, named TheApp(), with "vq_app_test" as the name, and calls it from a Sheet test and from MainPageTest::SetUp. The two copies differ only in name and program string, which is plain duplication. A third copy would probably drift.

I'll move the helper into testsupport as tqtest::TestApplication(), in QtTestApp.h, include that header here, delete App(), and call the shared function from SetUp. The other file gets the same treatment. The shared function has to keep the lazy static behaviour, because Qt allows only one QApplication per process and SetUp runs again before every test. A quick test could check that two calls return the same instance.